The HTTP/API layer (line fetching, search-word pushes, public IP lookup, link-log uploads, reply handling) logs through the default, uncategorized logger. Its chatty info output cannot be filtered apart from the rest of the application's logs. We want all of this API traffic logging under one logging category, so it can be turned down or up by rule while other logs stay unchanged.

Today VoHttpManager::getAllLineInfo, pushSearchLineWord and dealPushSearchLineWord call plain qInfo() and qWarning(). The same is true of the other API-side files: PublicIpLookup, LinkLogQueue, and the parts of VoHttpManager that handle upload and reply dispatch. Every message goes to the default category, so a QLoggingCategory filter rule cannot silence the line-list and search-word chatter without also touching unrelated output. The fix is to switch each call to qCInfo(lcApi) or qCWarning(lcApi), with the category declared in a small shared header, ApiLogCategories.h, that every API source file includes. That is better than a separate category per class. These classes make up one subsystem, and one category name makes the rule short. The existing .noquote() and .nospace() modifiers still chain on the categorized stream, so the output format, the message text and the ReplyLog formatting stay as they are.

The header needs to declare lcApi with Q_DECLARE_LOGGING_CATEGORY, and exactly one source file needs the Q_LOGGING_CATEGORY definition. That file should probably be added to the build if it isn't already. One thing to keep in mind is that categorized messages are suppressed entirely when the rule is off, so the arguments are not evaluated. That is fine here because none of them have side effects. A test should check that with "api.info=false" (or whatever the category name is) the info messages disappear while the warnings still appear.